After the HTTP server handles large requests or sends large replies, the process keeps the memory they used, so an idle server can sit on a large footprint long after the traffic is gone. That memory should go back to the system once large requests have stopped for a moment. A server that is still busy with large requests should keep it for the next one and pay no per-request cost. The change also needs a documented statement of this behaviour in the server's header comment.

Today the server tracks refused connections in three accept-thread fields: refusedCount_, refusedWhy_ and refusedReportMs_. ReportRefused(force) logs them at most once a second. Nothing gives freed memory back to the system, so whatever the allocator keeps after a large request simply stays. Trimming in the connection thread right after each large request would cost every request and would throw away memory the next large one wants anyway. So I want the trim done by the accept thread, and only once no large request has ended for a moment.

A connection thread that finishes a large request or reply calls LargeRequestEnded(). It records the time in an atomic largeEndedMs_ and sets releaseDue_. The first one to set it wakes the accept thread through a TWakeFd, releaseWake_, so the accept thread is not left blocked on its listen poll. The accept thread calls ReleaseMemoryWhenQuiet(), which returns how long to wait before asking again, or -1 when nothing is due. That value probably feeds the poll timeout. There is a race: a request can end while a trim is running. To handle it, the accept thread clears releaseDue_ before it trims, so a request that ends during the trim sets the flag again and the next pass gives its memory back. The wake descriptor also has to be added to the accept loop's poll set and drained there. That loop still needs a look.

While I am in the accept thread's bookkeeping, the refusal counting moves into a small TRefusalCount that logs to options_.logError at most once a second. ReportRefused goes away, and its call sites need updating. stalledReportMs_ stays.

Tests should check that nothing is trimmed while large requests keep ending within the quiet window, that a trim happens once they stop, and that a request ending during a trim is trimmed later.